Method naming across the engine, platform and test helpers is inconsistent. Some calls on the watcher, the job log store, the scratch-folder helpers and a few others are lowerCamelCase (configure, start, stop, log, waitFor, folder, started, error). Methods elsewhere, such as Submit, SubscriptionIds, Calls and Complete, already use PascalCase. The mix makes the API harder to read and to guess. Every public method should follow the PascalCase convention. This benchmark, the other benchmarks and the tests that call these methods should be brought into line, with no change in behaviour.

This benchmark starts a private cupsd and checks that it came up. It takes a stamp folder under the daemon's folder and times a baseline of direct JobLogStore writes. It then runs a PrinterWatcher against the real queue and measures how long each submitted job takes to be logged. It calls started, error and folder on PrivateCupsd, log on the store, configure, start and stop on the watcher, and waitFor on the timed store wrapper. Those names are lowerCamelCase. In the same file, cupsd.Submit, SubscriptionIds and ErrorLogTail are already PascalCase, so one object exposes both styles.

The need is consistency, not a fault. The project's dominant style is PascalCase methods, as in SimSpooler::Calls and Complete and FolderWatch::Wait. The odd ones out are the remaining lowercase members. The other option would be to lowercase everything. That would touch far more code and go against most of the existing API, so I rename the stragglers instead. I also do not keep lowercase aliases alongside the new names. That would leave two spellings in the codebase, and the callers are all internal, so a clean rename is cheaper.

Because these are renames of declarations that live in other headers, every call site has to move together or the build breaks. Besides this file, the simulated-spooler benchmark uses the same watcher and store methods plus folder.root. Several test fixtures use the scratch registry's folder, registry and registryRoot accessors. The email settings test calls value on an open-key result. The folder watch test has its own folder helper and calls lost on the watch. The declarations themselves need renaming too: JobLogStore::Log, PrinterWatcher::Configure/Start/Stop, the timing wrapper's WaitFor, and the PrivateCupsd accessors. I still need to search the project for any remaining lowercase uses, including in production code that calls log or configure.

There are no new edge cases. Arguments, return values and control flow stay identical. Only the spelling at each call changes, so the timing loops, the 200-iteration subscription wait and the error returns behave exactly as before. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is what pins the rename down, and any missed caller shows up as a compile error.